The imaging tests repeat the same boilerplate many times: start drawing into an image's output, set the draw mode, draw, stop, then compare two images pixel by pixel. This noise hides what each test actually checks. The tests should read as what they verify, without changing any behaviour.

Today each drawing test in the box and image test files spells out Draw_Start on Img_Output of the target, asserts it returned 1, calls Draw_Mode, draws, and calls Draw_Stop. Many also end with a nested loop asserting PixelBytes equality between two images. I want two helpers in the shared test header next to ImagingTest. One is a template that takes the target, the mode and a lambda and wraps the lambda in start, mode and stop. The other compares every pixel of two same-size images, sized from Img_Height and Img_Width of the first. I use a template rather than std::function to keep it header-only and cheap. Because ASSERT_EQ only returns from the helper, a failed start or mismatch no longer aborts the calling test. That is probably acceptable, but it is worth keeping in mind.

One edge case is the test that draws with mode 0 and then switches to DrawMode_SourceOver inside the lambda. It used to start without calling Draw_Mode before its first box. Now it passes 0 explicitly, so I should check that 0 is the default mode. The DrawOnto helper used EXPECT_EQ on the start call, and it now gets ASSERT_EQ semantics inside DrawInto. The comparison also drops the old per-case loop bounds in favour of the image's own size. In the tests I have converted so far, those bounds cover the whole image, but each remaining call site still needs a check that this holds. The existing tests are the check. They should pass unchanged, and the failure message now names the failing pixel.